When waves are joined with markers on, each marker is labelled with the wave's file name. The title a playlist gives an entry (an M3U's entry title) and the wave's own title are never used. The result is markers labelled with names like "track03.wav" even when the playlist says what the song is called. The label should follow the same choice as the other side files. First comes the playlist's title for the entry. If there is none, use the wave's own title when titles are read. Failing both, use the file name. Then the markers agree with the cue sheet and the chapters.

Today JoinSession::Note builds the marker for each joined wave. When markers are on and the wave has a known start frame, it sets marker.label = wave.fileName. First and Add call Note with only the result, the wave and the start byte, so the session never learns a playlist title. On the caller's side, an Entry's title is being changed from a string pre-filled from the path into an optional that holds only the playlist's title. A free TitleOf(entry, result) picks the playlist's title, then result.title, then the file name less the extension. The marker should make the same preference, and the session can't supply the first step on its own.

So I'll give First and Add an optional title parameter that defaults to std::nullopt, keeping existing callers unchanged, and pass it through to Note. Note picks title if present, else result.title if set, else wave.fileName. The fallback stays the file name as before, not the extension-less form, so the default output doesn't change for plain runs. I considered having the caller relabel markers after the fact. But markers are held in a CueList through Hold, and some land in markersLeftOut_, so the label has to be right when the marker is made. result.title is presumably filled before Note runs (the header mentions readTitles). I should check that it is set by then in both First and Add, or the middle fallback silently never fires.

Elsewhere, the run code must pass entry.title into First and Add, and the header comments should describe the new parameter. Tests should pin down four things. A wave with an M3U title gets that title as its marker label. A wave without one, with readTitles and its own title, gets its own title. A wave with neither keeps its file name. The same should hold for the first entry and for later ones, and for markers that end up left out.